Three widgets decode images off the UI thread: the mini floorplan overlay's plan, the cover logo and the header bar logo. Each one carries its own copy of the same "only the latest decode counts" bookkeeping. That bookkeeping should live in one shared place, so the three cannot drift apart or get a stale decode wrong.

Today MiniFloorplanOverlay keeps m_planGeneration and m_decodingPlan. decodePlan bumps the generation, spawns a QtConcurrent task on LumivaneImageCache's pool at user-initiated priority, and hands it to a QFutureWatcher. The watcher drops the result if the generation has moved on. CoverLogo and HeaderBar carry the same code with their own counters and flags. I'm moving this into a small member type, LatestPoolTask<T>, held per widget and constructed with the owning widget. It offers start(work, onResult), cancel() and isRunning(). The header's isDecodingPlan then reads m_planDecode.isRunning() instead of a separate flag, so the flag can no longer disagree with the actual task state.

The header now has to include FloorplanImage.h because the member's template argument is std::optional<FloorplanImage>. The .cpp files can drop QFutureWatcher, qtconcurrenttask and the cache include. The helper probably still needs a check that it uses the same pool and priority as before. Edge cases are a start while a decode is running (the old result must be dropped), cancel on empty bytes or missing logo data (isRunning must go false), and a widget destroyed mid-decode. Tests should pin isDecoding* staying true until the latest result arrives, and a stale plan or logo never being applied.